The result tables (lengths, orientations, segments, tips) can only be written from a given time index through to the last one. There is no way to write just a slice of time indices, so a table can't be produced a piece at a time, for example to refresh only some lines already on disk. Writing any bounded range of time indices should be possible, and existing callers should behave as before.

At present each of the writeLengths, writeOrientations, writeSegments and writeTips functions takes only `from`. Each forwards to the private writeTable template, which loops t from `from` while t <= lastTime. For each t it emits one group per series, or the `missing` text for an absent or empty entry, and the output is imbued with the classic locale. ResultTables::write hands a callback taking `from` to the file's update routine, and render calls these writers. The update side wants to request a half-open range, so the callback and render need a `to`, and the store needs to honour it.

I'll add an upper bound `to`, exclusive. It defaults to a sentinel of all bits set, so existing one-argument calls still mean "through lastTime". In writeTable the loop condition becomes t <= lastTime && t < to. I prefer this to clamping `to` to lastTime + 1 in each caller, because the sentinel keeps every caller and default simple. If `to` is at or below `from`, nothing is written, and a `to` past lastTime is simply capped by lastTime.

The header comment needs rewording to describe "from ... to - 1". Render and the update callback signature change along with it. The file's update routine probably still needs a look to confirm it passes a proper half-open range.

Tests should pin down several cases. A slice [a, b) must give exactly the lines for those time indices, with no partial line. Concatenating the slices must reproduce the whole table, missing entries included. The default call must still produce every line from `from` on.